The application always follows the real system time, so tests that drive the whole app cannot control what time it sees. Time-dependent behaviour therefore cannot be checked reliably end to end. Let callers, mainly tests, give the app the time source it should use, while normal runs keep using the system time.

Right now SondrelApp holds a SystemClock member named clock_ and uses it directly, so everything in the app that reads the time gets the real clock. The test Bench builds the app with only a folder and a debug flag, so it has no way to substitute a controllable clock. I want the constructor to take an optional pointer to a Clock, placed before parent and defaulting to nullptr. When it is null, the app falls back to the SystemClock it still owns. I'll rename that member to system_clock_ and make clock_ a const Clock reference that points to either the clock passed in or the owned one.

Member order matters here. The owned clock has to be declared before the reference, since the reference may bind to it. Anything that reads clock_ while being initialised, perhaps the settings or state stores, has to come after it, and I should check that. The app does not own a clock that is passed in, so the caller must keep it alive longer than the app. Callers that pass a parent positionally would now hit the clock slot and need fixing. Bench gets a clock field that defaults to null. A test should check that the app, given a fake clock, reports that clock's time and not the system's.